The long-export test of the main window checks that the windows keep answering while a large register is written out through File > Export Data..., but it only ever exports name, sex, sire and dam. Exporting with the inbreeding coefficient column is different: every animal's coefficient is worked out before the first row is written, and nothing today shows that this stretch keeps the windows responsive and reports progress in time. I want the test to cover a CSV export of the herd that includes the coefficient column, held to the same responsiveness bounds as the other formats.

Today the test fills a new document with the herd through FillWithHerd. That helper loads the saved export column choice under the key "exportdatacolumns", overwrites its field ids with the fixed list -101, -102, -105, -106 (name, sex, sire and dam, as a breeder's list has them), and saves it back. The data-driven exportKeepsAnswering then runs CSV, HTML and OpenDocument exports. It checks the messages, a minimum file size of animals times bytesPerAnimal, that the work started, the longest gap against LongestGapAllowedMs, and that progress was shown within kShownWithinMs when the work runs longer than that bound. The column set is baked into the helper, so no row can ask for another one.

The case I am missing is the coefficient column. With it, the coefficients for the whole herd are computed before any row goes out. That is a long stretch that the current rows never reach, and the most likely place for the window to freeze or for progress to appear too late. So the column list has to become a test parameter.

I want to keep every existing call as it is. FillWithHerd gets a third parameter, a const QList<int> reference that defaults to the breeders' columns. The helper's local CCmnRegExportColumns is currently named columns, which would shadow that parameter, so I rename the local to chosen. The four field ids move into a file-level constant, kBreedersColumns, and its comment moves with them. I considered adding a separate test function just for the coefficient. A new data column is less code and puts the row through exactly the same checks as the other formats. The field id comes from kBioInbreedingFieldId, so the file needs biobuiltinfields.h rather than a hard-coded number.

The data table gains a QList<int> column. Every existing row passes kBreedersColumns, and the new row "CSV with the coefficient" passes kBreedersColumns plus kBioInbreedingFieldId. It uses the full kHerdAnimals so the coefficient pass is long enough to matter. Its bytes-per-animal floor is 12 rather than 10, since each row now carries one more value. The test function fetches the columns and passes them to FillWithHerd. QTest needs QList<int> to be a known metatype for addColumn, which Qt should already register. I also log Describe(watch) with qInfo on every run, not only when the gap check fails, because gap and timing numbers for the new path are worth seeing even when they pass.

One edge case is that both CSV rows write herd.csv. Each call to PathOf probably resolves into the same test directory, so the second run overwrites the first. That is fine only if a leftover file cannot satisfy the size check. The export rewrites the file, so this probably holds, but it is worth a look.

Running the coefficient pass inside the window bears on the export-progress unit test's stop-during-coefficients case. Once the work runs on its own thread, the progress may be told the stopped value again while that thread winds down. So that test cannot demand exactly two values any more. It should require at least two, with every value after the first equal to the second. The new row itself must pin down three things: the only message is the offer to view, the coefficient pass never leaves a gap beyond the allowed bound, and progress shows within kShownWithinMs.